The test fixture's request helper always waits the fixed daemon timeout for an answer. Some tests need to wait longer or shorter than that, for example when they expect no answer or when the daemon may be slow. The wait should be adjustable per call, while existing callers keep today's behaviour.

Right now `db_fixture_t::ask` stamps a fresh serial on the request and calls `client->exchange({request}, daemon_timeout)`. It then looks the serial up in the responses. If the serial is missing, it adds a failure with the request and the log, and returns a default message. The timeout is hard-wired, so a test has no way to change how long it waits.

I'll add a `std::chrono::milliseconds` parameter to `ask`, default it to `daemon_timeout`, and pass it to `exchange`. The default means current callers, including the lookup and check wrappers that forward to `ask`, should compile and behave the same. The header needs `<chrono>` for the parameter type. I'll also update the comment to say the failure happens when the answer is still missing after `timeout`.

I'm not changing `daemon_timeout` for the whole fixture, because that would slow every test or loosen every test. A test should confirm that a short timeout still reports a missing answer as a failure, and that calls without the argument are unaffected.